When a canvas is painted to a printer or a PDF file, every text run is placed by giving it its own translation transform. Lines and other shapes drawn between two texts then run under a different transform than the text before them. The output ends up with a new graphics state at each switch, which makes PDFs larger and more fragmented than they need to be. Upright, unscaled, non-slanted text on vector devices should be drawn under the page's own transform, with the same look as today, so that the shapes in between need no extra state changes.

Right now the text routine in TCanvasPainter always builds a transform by translating to `at`. For escaped fonts it prepends a rotation. It then calls SetTransform with that transform multiplied by Base. Everything drawn after that is expressed relative to a local origin at (0,0): the background fillRect, the glyph positions, and the underline and strikeout bars. On screen this costs nothing. On a printer or PDF engine, though, each SetTransform probably turns into a save/restore or a new matrix in the output stream. So a sequence of text, line, text, line keeps switching state.

For the simple case, translating the origin is not needed at all. If the escapement is 0, run.XScale is 1 and there is no SlantItalic, the text can be drawn under the identity transform times Base, with `at` added to every coordinate. I'll gate this on VectorDevice() and those three conditions. That gives a `placed` flag and an offset `o`, which is `at` when placed and zero otherwise. The transform becomes identity when placed and the old translation when not. I'm keeping the non-vector path exactly as it is: raster output gains nothing, and pixel results there must not move. Rotated, scaled or slanted runs still need their own matrix, so they also keep the current path.

The offset has to be applied everywhere the old code assumed a local origin. That covers the background rect, the glyph positions, and both decoration bars. The glyph positions sit under `glyphs * t * Base`. Since `glyphs` is only used when XScale or slant apply (which I assume from how it is built), it should be an identity in the placed case, so adding o.x() to the position is correct. For the same reason the division by XScale is harmless there, because XScale is 1. I should still check that `glyphs` really is an identity under those conditions. The etoClipped and etoOpaque rect `r` is set before the transform, so it is unaffected.

A test should render an upright text run to a PDF device and compare the glyph positions and underline rects with the old output: they must match. It should also confirm that a line drawn right after the text needs no extra transform change. Rotated or XScale≠1 text should produce the same output as before.